Moving every row of one expression table into another currently goes row by row. Each row is looked up field by field and re-appended, which is slow for large dictionaries. Merging sessions, "move all" and appending a tail of imported rows all do this. I want appending a whole table to be a single bulk operation. The result must be identical to row-by-row appending, including for tables with edits or removed rows, loaded tables whose rows share text, and appending a table to itself.

Today the merger's `appendRows` helper and the import tail code both loop over the source table. For each row they call `append` with foreign, czech, pronunciation and sound, so every string is copied separately and the text buffer is re-searched or grown repeatedly. The table already stores rows as slots holding offsets into one `text_` buffer. So a whole-table append can copy `other.text_` in one go, copy its rows, and shift every new slot's offset by the old text size. The source's garbage count carries over too, because dead text in its buffer comes along. I check the combined size against `kMaxTextBytes` first and throw `length_error` as the single append presumably does. Self-append is the trap: appending `text_` to itself and inserting `rows_` into itself are unsafe, so I copy the table first when `&other == this`. Then `appendRows` and the import loop become one call.

The bulk copy keeps shared slots shared and keeps garbage, so the raw buffers differ from what a row-by-row append produces. The test compares with `==`, which I expect compares row contents; that still needs a look. It should combine an edited table (setField, remove) with a parsed file whose short lines share the default pronunciation and sound, in all pairings, plus self-append. After appending, a `setField` on the last row must change only that row and leave the first table's last row untouched in the combined table, proving shared offsets do not alias edits.